The weston argument list in this test fixture's setup no longer matches the project's formatting; the long line packing the socket and idle-time options probably trips the formatter. Rewrap it so formatting checks pass, without changing the arguments weston receives or how the fixture behaves.

The fixture starts weston with `compositor.start`, passing the headless backend, the socket built from `kSocket`, `--idle-time=0`, `--width=1280` and `--height=1024`. The arguments are fine. The trouble is the wrapping: one line carries the socket concatenation and the idle-time option together and runs long, while the next carries width and height. The rest of this work touches the tour code, which now checks which section is in front and adds the `appeared` hook. Running the formatter over it probably also catches this file, so I tidy it here rather than leave a formatting failure.

I only regroup the arguments across lines. The socket gets a line of its own, then idle-time with width, then height. Order and values stay the same, so the compositor still starts with the same options. If `waitForStarted(10000)` fails, the test still skips with the same message. No new test is needed. The existing weston-backed tests should start and behave as they did.